When a many-file report (the attendance summary, and likewise the compact and register reports) cannot write a single file, the program still hands the folder to be opened as if a report existed. Then nothing should open and no box should claim it was written. Only the message bar should report the missed files.

Right now WriteSummaryFiles writes each worker's file through the tally, has it tell its failures in the message bar, and then returns the folder regardless. The caller takes any folder it gets back as a finished report and tries to open it. So when every write fails, for example because a plain file sits where the period's folder should be, the user gets the error and also an attempt to open something that holds nothing of the report. The "nothing" result already means "told, don't open", so the fix is to return std::nullopt when no file was written. I don't want to drop the folder whenever Failed() is nonzero, because a partial report is still worth opening.

The tally only counts failures today. It needs to count successes as well, so that "none written" means some failures and zero writes. The same return goes into the compact and register writers. A test should put a file where the folder goes, make sure nothing is opened and no box appears, and check for exactly the one error message.